When the program runs a script with a lesson given on the command line, the lesson opens before the script machinery exists. Any message that opening shows is not answered and reported like the messages during a script line. The script's output should account for everything the run shows. A refused lesson must still end the run with status 2, its reason on standard error.

Today main opens the lesson itself when a script is given. It calls lessons::open directly, and on refusal prints the error, resets the registry and returns 2. Only then does runScript start. That means the opening happens before the manual clock and the script's settings handling are set up. More importantly, no message sink is in place, so messages from opening go wherever they go outside a script rather than out as JSON. I'll give ScriptRunner an openLesson(path) that wraps lessons::open in a ScopedMessageSink emitting {"message": …}. It returns the refusal text or an empty string.

runScript gains a lesson parameter, defaulting to empty so other callers stay as they are. It calls openLesson after the runner and output are ready, and before ScriptLines reads anything. On refusal it prints "sinuet: …" to stderr and returns 2. main then only opens the lesson interactively when there is no script, passes options.lesson through, and resets the registry after runScript as it already does. A test should check three things. A message raised while opening appears on stdout before any line's output. A refused lesson gives status 2 with the reason on stderr. No script line is run in that case.